Spreadsheet and HTML exports of a list report lose most of its page layout today. The workbook's columns are not tied to the report's repeated row band, so a wide title can skew the grid and totals may not line up under the column they sum. The paper size, the orientation and the page footer do not carry over, and neither does the page header ("lapfej") that a continuing part repeats on each page. The wanted result is a workbook that prints like the report, and an HTML export with a footer and, where a part continues, its header on every page.

The export tests check today that texts go into the workbook as strings and numbers as numbers, and that page breaks are recorded. They do not check the column grid, the page setup, or the new page header that the report now supports through SetPageHeader and EndPageHeader. The report keeps lapfej bands out of its own band list and attaches them to pages through PageHeader(page). So an exporter that walks only the report's bands will probably miss those rows on continuation pages. I still need to check what ReportExport does with them now.

Columns are the main issue. A list has a title cell 250 mm wide, a column-title band and a row band of 30, 60 and 20 mm. If the grid is built from every cell edge, or from the first band, the widths come out arbitrary. I want the detail band, the one added again and again, to define the columns. Every other band is then fitted onto that grid. The totals band is the awkward case. Its label is 90 mm wide and right-aligned, so it covers the first two columns and should land in the column where it ends, B. The total starts at 90 mm, so it sits in C as a number. The trailing "km" falls past the grid and goes into D. Giving each band its own column layout would look right band by band, but the sheet would stop being a table.

Page setup has to travel with the workbook. The paper size becomes Excel's paper code: A5 is 11 and Letter is 1. The existing workbook test gets one line asserting 11 for its A5 template. Orientation is written as landscape or portrait. The lapalja band becomes the sheet's footer. Its cells map to the left, centre and right sections, and an empty middle cell leaves the centre empty. {oldal} and {oldalak} become &P and &N. A literal ampersand has to be doubled to && or Excel reads it as a control code. The read-xlsx helper script probably needs to report paper, orientation, footer and column widths as tab-separated lines like the cells it already lists.

The page header should appear in the sheet as real rows at the top of each continuation page, before that page's break. That fits the breaks the export already writes. A repeat-rows print title would apply to every page, including the first, and could not carry the "(folytatás)" band, which appears only on pages after the first. For HTML the same content goes into each page block: the header bands where PageHeader(page) is non-empty, and a footer block with the page's own number. Ampersands are escaped there as &amp;.

For edge cases, the header's text is filled from values as they stood at SetPageHeader. The repeated column-title band is taken as it stands, so the export must read the header through the report and not rebuild it. Pages after EndPageHeader get no header. Column widths are in Excel character units, so I check ratios and a loose range for A, not exact numbers.

The new test builds a Letter landscape list of 50 rows that runs to three pages. It asserts that the title is in A1 and that the total 1275 is a number in column C, with "Összesen:" in B and "km" in D of the same row. "Nap" appears three times, "(folytatás)" twice and breaks once per page boundary, so 2. It also checks paper 1, landscape, and a footer containing the left and right sections with && and &P/&N. On the HTML side it checks each "n. oldal / 3" once, the escaped footer three times, and the continuation title twice.